The program's shared state object holds everything at once: options and other general data, but also the login name, both passwords, the key-derivation defaults, the current file protection, the stronger protection prepared for the next save, and the bytes of a still-locked account file. Any code that is handed the general state can reach the login secrets and keys, even when it has no need for them. The login data should live on its own, so that only code that works with the login or the file's protection receives it, and saving, loading and login settings say plainly when they use it. Behaviour must not change.

Today the session exposes one state object, and tests read and set login data on it directly. That covers `kdfDefaults`, `LoginPassword1`, `protection` and `strongerProtection`. `SaveAccountFile` takes just the state and the table, and `LoginSettings` is built from the state plus a save callback. The session's `login()` accessor returns the `LoginCheck`, which is the object that takes pad digits, runs `submitLogin` and `cancelLogin`, and counts `failedLogins`. So one name, "login", currently means the checking logic. The credentials and keys meanwhile sit inside the general state.

I want those credentials and keys held in a separate login object that sits beside the state rather than inside it. I could nest them as a member of the state. That would save touching signatures, but any function given the state would still reach the secrets, which is exactly what I am trying to stop. Passing the login object as its own parameter makes each need visible at the call site. `SaveAccountFile` becomes (state, login, table), because it writes options from the state and uses the login's protection to encrypt. `LoginSettings` takes both state and login, since changing the login settings writes the credentials and saves. On the loading side, the locked file bytes move into their own holder as well, and `LoadAccountFile` and `UnlockAccountFile` take it explicitly.

This causes a naming clash. "login" is the natural name for the new data object, both as a fixture member and as a session accessor, but the session's `login()` already returns the `LoginCheck`. I am renaming that accessor to `loginCheck()` and giving `login()` to the data. In this background-login test the helper that wraps the check was also called `login()`, and it would shadow or confuse the fixture's `login` member. So I am renaming the helper to `check()`. `submit` keeps the same shape and just calls through `check()`.

The meaning of each assertion must stay the same; only where values are read from changes. The test on a successful login still expects `LoginPassword1` to hold the typed password and `protection` to be set. Now those values are read from `next->login()`, not from `next->state()`. The table size check still goes through `next->table()`. In the stronger-key test the new defaults are set on `next->login().kdfDefaults` before the background work finishes. Then `strongerProtection` is read from the login object. The save call passes `next->state()`, `next->login()` and `next->table()`. After the save, the header on disk should match the prepared one, the login's `protection` should have adopted it, and `strongerProtection` should be cleared. That clearing is the edge I most want to keep: the prepared key has to be used once and then dropped.

Other fixtures and widget tests move the same way. The protected-login fixture sets `login.kdfDefaults`. The golden-file tests fill `login.LoginUserName` and the two passwords, and check `locked.bytes` where they used to check the state's locked-file field. The widget tests reach the data through `session().login()`. Production callers of the save, load, unlock and settings functions, and anything that read login fields from the state, also need updating; I still need to go through them one by one. Background work that derives keys probably captures the state today and should capture the login object instead.

The tests should pin down that nothing behaves differently. A background derivation still reports deriving true and then false. A wrong login still counts one failure and clears the pad. The second attempt still opens the file with the table intact. A weaker file still gets a stronger key ready for its next save and swaps it in on that save. If all of this passes with the data in its new home, the split has kept behaviour.